The launcher starts the window program or the converter that sits beside it. If the file with that name is really a link back to the launcher itself, whether symbolic or hard (for example after a packaging slip or a careless install), the launcher execs itself again and loops for ever, never showing anything useful. It should refuse in that case and print its usual Japanese "cannot start" message. The reason given should say that the program is a link to the launcher, so the user can fix the install.

Today main picks the program name from the convert flag, builds the path beside this program with BesideThisProgram and calls execve on it at once, passing argv and the environment with the heap tunables. If execve fails, errno is kept and the Japanese message reports strerror(error). If no path can be built, the bare program name is printed with ENOENT. Nothing checks what the path resolves to. When it resolves to the launcher's own file, execve succeeds, the same code runs again with the same argv, and the process repeats for ever.

Comparing names is not enough. A hard link has its own name, and a symlink can go through other folders. So I compare identity instead: stat "/proc/self/exe" and stat the target path, and treat them as the same program when both st_dev and st_ino match. stat follows symlinks, so both kinds of link are caught. If either stat fails, I do not treat it as self. The exec is tried anyway and reports its own errno, which keeps the current behaviour on systems without /proc. To do this, the branches change: the "no path" case comes first, and the exec runs only when the target is not this program. A flag records the self case, and the reason text is built before printing. It is either "<launcher> 自身へのリンクです" using kLauncherProgram, or strerror as before. The exit code stays kStartNoProgram.

A test should place a symlink and a hard link named after the window program next to the launcher. It should check that the launcher exits with kStartNoProgram and prints the self-link reason instead of looping. It should also check that a real program beside the launcher still starts.